The generated galaxy and logo art needs a tuning pass. The galaxy's bright core looks too small against its disc. The "VIREL" wordmark sits too large on its 512×256 canvas, and its blue glow reads heavy, with a possible hard edge where the halo meets the limit of the letter mask. The goal is a slightly broader galaxy core and a smaller, cleaner logo with a tighter glow that fades out smoothly and stays centred.

In Galaxy, light is built from core * 1.1 plus a disc term, and core is Falloff(r, 34). Widening that radius to 40 is the smallest change that gives a larger, softer core. The arm and dust terms stay as they are, and min(1.0, …) still caps the result. In Logo, the letters come from TextMask("VIREL", 150, 1.0, 6, 16). The glow is that mask grown by 8 and blurred by 9, added to the canvas. I am not sure of the exact meaning of the last two TextMask arguments. If the last one is a margin around the glyphs, then growing by 8 and blurring by 9 probably reaches past a 16-pixel margin, which would clip the halo into a hard edge. So I drop the size to 128, change the fourth argument from 6 to 5, raise the last to 48, and pull the glow in to grow 6 and blur 6. Placement stays centred because left and top come from the Ink box, not the mask size, so the letters still centre on 256 and 124.

The shadow, outline and fill passes keep their grow and blur values. I should check how TextMask uses its arguments before trusting the clipping explanation. The glow uses AddMask, so I also need to check that it composites as additive light and that alpha still saturates at one. A useful check renders the logo and asserts that the ink box fits inside the canvas, that the glow falls to near zero before the mask border, and that the galaxy centre pixel stays at full brightness.